After a run fails, the application now keeps the failed job and asks the operator whether to give it up before a new run starts. The tests for a retry after a failure and for a damaged cache still click Run once. They do not answer that question, so they no longer reach the new run. They need to follow the new flow so they keep checking that the retry plays.

Today the NotPlayed and DamagedCache tests call click(run) and expect the run to start at once. NotPlayed then checks the "Finished movement" label when the movement is manual, and DamagedCache checks for one " is made anew: " log line. Now a job kept from an earlier failure triggers a message box asking the operator to give it up. Until someone presses Yes, nothing new starts, so these expectations would fail or hang. I don't want to answer the dialog by hand inside each test. Instead I'll add a helper to MovesTest next to click, called click_anew. It clicks the run button. If exactly one dialog is open and its text contains "give this one up?", it presses Yes.

Matching on the question text keeps the helper from accepting some unrelated dialog. When no job is kept, no prompt appears and the helper acts like a plain click. That probably covers the DamagedCache path too, where it is unclear whether a job is kept. The existing assertions after the click stay as they are. So the tests still pin down the real outcome: the retry plays, and the damaged cache is rebuilt exactly once.